Some of the program's windows cannot follow the shared dialog conventions. The administrator's user list and SQL window are examples. Some windows must keep the font they were designed with instead of taking Beall.BetuMeret, and some should open centred on the screen rather than at a remembered place. A centred window should not store any place in Kalmira.ini.

Today DialogConventions::restore always sets the window's font to Beall.BetuMeret points. It then places the window from its Kalmira.ini section, with its size too when the window is Resizable. On close, store always saves the position. That suits ordinary dialogs. It does not suit a window laid out for its own font size, or one meant to appear in the middle of the screen every time. Special-casing such windows in their own code would fight the convention object. So I am adding two more bits to the Option flags: KeepsDesignFont skips the font change, and Centred adjusts the size and centres the frame on the available geometry of the window's screen. With Centred, restore returns early and store returns at once, so nothing centred is written to the ini.

The header comment needs a line saying a centred dialog remembers no place. While here, I am also changing how Enter is handled in moveFocusOnEnter. A focused push button should be clicked by Enter whether or not it is the default button, and a disabled one should do nothing. Multi-line text edits should still take Enter as a new line. A test should open the user and SQL windows through the main window's commands, check that they run modally, and check that no prompt is asked.